The command-line tool always keeps trips in the database its home folder or Odrik.ini points to. A user or script cannot point a single run at another trip database, such as a different file or a server. The CLI should accept a per-run database choice that takes precedence over Odrik.ini.

Today CliContext holds only the home folder, the reporter, the trace path and the ProgramContext it builds. Its program() builds a ProgramContext from home and reporter alone, so nothing from the command line can reach the choice of trip database. ProgramContext is about to take a database option that wins over Odrik.ini's engine and connection. main will parse a --database value. The context that sits between the two therefore has to carry that string. I'm adding it to the constructor as a defaulted trailing parameter, next to tracePath, and storing it as a member. Then existing callers and tests that build a CliContext keep compiling, and an empty string means "use Odrik.ini".

I'm storing the raw string rather than resolving it here. That keeps the choice lazy, like the rest of program(). Resolution needs the settings, which ProgramContext::Start reads. A public databaseOption() accessor lets commands mention or report what was asked for.

A test should pin down a few things. An empty option leaves today's behaviour unchanged. A given option reaches ProgramContext. A refused choice opens no trip database at all.